The quick strands-only check rejects some caps that it could accept. When a cap's two halves turn at the same x, the check only accepts the cap if both halves stay strictly off that column apart from the turning point. A cap where just one half stays off the column is rejected too, even though its halves only meet at the turn. Such caps should be accepted, so they take the fast path instead of the band-by-band fallback.

In StrandsOnly, after walking both halves of a cap, I decide which half lies left with two inline conditions. The first is apex <= back, half_max < back, apex < other_min and half_max < other_min. The second is the mirror of it. When apex is below back, this is simply "everything on the left is below everything on the right". When apex == back, the conditions need half_max < apex and apex < other_min, so both halves must keep strictly off the shared column. That is stricter than needed. If the halves share only the turning point and one of them stays strictly off the column, they are still apart, and the winding pattern the comment describes holds.

I will pull the test into a small helper, Apart(left_max, left_turn, right_min, right_turn), and call it once per orientation. If the left turn is smaller, it compares max(left_max, left_turn) against min(right_min, right_turn) strictly, which matches the old conditions for that case. If the left turn is larger, it returns false. If the turns are equal, it accepts when one side is strict and the other is at most touching. Tests should cover equal turns with exactly one half touching the column, which is now accepted. They should also check that equal turns with both halves touching are still rejected, and that the strictly ordered cases behave as before. The helper lands right under StrandsOnly's doc comment, so I should check that the comment still reads as belonging to StrandsOnly.